When a backup is restored, a backup user whose name differs from a held account only by an invisible character such as a soft hyphen, word joiner, direction mark or tag character can come in as a second account. It should count as the existing user, as names that differ only in blanks or letter case already do, so that no two accounts look alike.

In `key_of`, the user name (column 0 of the users table) is keyed after `remove_all_spaces` and `toCaseFolded`. Blanks are being narrowed back to real spaces plus the zero-width characters and the byte-order mark, because stored operator names, table names and mirror rows were cleaned that way and must still be found. Account names are now stored and compared with `remove_invisible_characters`, which also drops every format character. If the backup key stayed on `remove_all_spaces`, a name carrying, say, U+2060 would key apart from the held one and be restored as a new user. So the key has to use the same cleaning as `name_taken` and `add_user`.

I change only the users' name column. Other columns and tables keep their raw text. A test should check that a backup name with a soft hyphen, a direction mark or a supplementary-plane tag character, in different letter case, gets the same key as the held name. It should also check that other tables' keys do not change.